On a dark desktop theme, the work-mode group box ("选择模块工作模式") in the parameter form stays white with black captions. Its radio buttons still follow the dark palette, though, so the checked mark comes out dark on a dark indicator and you can't tell which mode is selected. The selection should read clearly on any desktop theme.

Right now the style sheet on rzgrpbxWkmod only forces a white background on the group box and black text on its QRadioButtons. Those two rules keep the captions readable on dark desktops. The indicators aren't styled, so the style draws them from the application palette. Under a dark palette the indicator and its checked dot are both dark, and they sit on the forced white box. The checked state is then nearly invisible.

I could try to fix this by giving the group box a light QPalette. But the box is already styled through a style sheet, and once a style sheet is involved, palette tweaks on the children don't reliably carry through. Keeping everything in the one sheet is the more consistent fix. I'll style QRadioButton::indicator as a 12px circle with a grey border and a white fill. For :checked, a radial gradient draws a dark centre dot inside a white ring, so the dot no longer depends on the palette at all. The border-radius needs checking: 7px against 12px plus a 1px border should still make a round shape. A test could grab the checked button under a dark palette and confirm the indicator's centre pixel is dark while its surroundings are light. That pixel check is fragile, though, so a visual check on a dark theme is the practical verification.